The event header carries helpers nobody uses: a query for whether an event is enabled and a free notify wrapper. They widen the public surface and must be maintained for no benefit. The header should offer only what callers rely on, with unchanged behaviour for existing listeners.

Today ofEvent exposes enable(), disable() and isEnabled(), alongside size(). Next to ofAddListener and ofRemoveListener there is a free template ofNotifyEvent. It only forwards to event.notify(sender, arg), with sender defaulting to nullptr. This belongs to a wider trim of unused members across the codebase. Other examples are the unused visible assignment in the no-window update, the unused parameter identity check, the sound base classes on ofBaseApp, and extra mesh accessors. Dropping them keeps the API honest about what is supported.

I am removing isEnabled() and ofNotifyEvent outright rather than marking them deprecated, because keeping dead wrappers defeats the point. The enabled flag, enable() and disable() all stay, as does event.notify itself. Any caller of the wrapper can call notify directly, passing the sender explicitly. Before removing them I still need to search the project for uses of both names, since a leftover call only fails at compile time. A test should confirm that the project builds and that adding, notifying and removing listeners behaves as before.